When a window or headless run is started on the data folder that the velmora user service uses, today it is simply refused: the service holds the registry, and the run reports that the folder is in use by another running velmora. I want such a run to work. It should stop the service, use the folder, and start the service again when the run ends. A run against a folder held by some other velmora process should still be refused as before. The help texts should say this.

Right now Run::Prepare calls m_storage.Open(data). On any non-empty problem string it prints the problem and fails. DeviceStorage turns a RegistryStoreStatus::InUse into a "the data folder … is in use by another running velmora" message, but callers get no signal they can act on that separates "held" from any other failure. So I give DeviceStorage a flag set on each Open, WasHeld. Run then retries only in that case, and only when the service actually owned that folder and could be stopped. I put that decision in a separate ServiceHandOver object. Its Take(data) stops the service if the service is using this folder. Its GiveBack() starts the service again. That keeps the systemd logic out of Run. Whether Take only returns true when the service both matches the folder and stopped cleanly still needs checking in that new code.

The lock may be released slightly after the stop returns. Instead of opening once, I retry Open up to 20 times with 100 ms sleeps. I stop early on success, or when the failure is no longer "held", because then there is a different real problem to report. The outer `problem` variable becomes reusable, so the simulation branch assigns to it instead of shadowing it. Finish calls GiveBack after m_storage.Close(), so the service is restarted only after our lock is gone. m_handOver is declared before m_storage. Members are destroyed in reverse order, so the storage is torn down before the hand-over when the run is destroyed.

The help text for run and service gets updated, and the service help test checks for "velmora service stop". Tests should cover three things: a held folder not owned by the service is still refused; a folder released during the retries opens; a non-held failure during the retries ends the loop and is reported.